The three memory windows (CC EEPROM data, NRI memory data, PROM data) each carry their own copy of the same plumbing: the model they were set up for, the view list, job buttons, the Close button, and close-box handling that waits for a running job. The copies can drift apart. They should share one implementation, so that all three behave identically and a fix in one place reaches every window.

Today frmEEPROMdata, frmNRIdata and frmPROMdata each derive from QWidget. Each declares its own p_, NamedControls c_ named after the window, cmbDisplay, model_ and CloseAfterJob close_, along with model() and controls() accessors, a closeEvent override and a private trap helper. The PROM file already offers free functions addJobButton and addCloseButton, but callers have to pass Program, the controls and the window in by hand. The close box and the Close button handle closing through separate code paths in every window. I am adding a shared base class in the PROM data header that owns these members and the close handling, and that turns the button helpers into protected members. cmbDisplay_Click and cmdBye_Click become pure virtuals, so the base can connect the view list and the CloseAfterJob callback to them.

I prefer a base class over keeping free functions with more parameters, because the state really belongs to each window. One detail needs care: close_ captures this and calls the virtual cmdBye_Click. That is acceptable only because the call runs later, after construction has finished, and never from inside the base constructor. The EEPROM and NRI headers drop their own copies and include the PROM header. Their .cpp files also have to stop initialising the removed members and start calling the base constructor and helpers, and any calls to the removed trap need another look. Tests should check that the close box and the Close button both wait for a running job, and that filling the view list from code does not run cmbDisplay_Click.